When a member's session ends unexpectedly (the service answers unauthorized) while a form is open, such as the profile editor or a PIREP report, everything typed is lost. When the same member signs back in, the unsaved edits should come back. They must not come back for a different account, and not after a deliberate sign-out.

Today AppState's unauthorized handler resets m_user, the profile and the avatar, and nothing reads the open forms first. After sign-in, forms reload from the service's copy. I want AppState to own a KeptForms member. Forms register with watchForm, giving a kind and a reading callback. On unauthorized, while m_user is still set, keepOpenForms(m_user->id) snapshots every watched form's content. Both signIn and activate then call signedIn(user.id). That probably lets kept content for another member be dropped. signOut clears everything, because leaving on purpose shouldn't resurrect drafts.

The content is keyed per user, and takeKeptForm hands it over once. The state knows nothing about form internals, so each form decides what is worth keeping through std::any, returning empty if untouched or already sent. ProfileForm then restores on load, and PirepFormModel when a route opens. A test should pin down a few things. A kept draft returns only for the same id. Taking it twice yields nothing. A sign-out wipes it. keepsForm is false with no user.